The crash-safety tests cover a save that is killed partway and a full disk, but nothing covers the build step. That step reads a delivered all-info.idf and update.idf and produces the data directory and number.sdf. If the process dies mid-build, we could lose the delivered inputs or keep half-written output that the next run does not repair. I want a test that kills a build at random moments and checks two things: both input files are still there afterwards, and the next complete build gives the same files an uninterrupted build gives. Any failure should report the seed used.

The existing tests launch the helper at SAVEWRITER_PATH as a separate process. killedWhileSaving kills it mid-save and then checks that a fresh save reads back correctly, and fullDisk covers running out of space. The build path has no such check, although it is the one that consumes deliveries. It probably removes update.idf once it has finished, because after a clean reference build I expect that file to be gone. If it removes an input too early, or leaves data files from a partial run, a crash loses the delivery or corrupts the result.

I am writing a small helper that runs one build in a directory and kills it after a given number of milliseconds, or never if that number is negative. It reports whether the process was killed before it finished. For the finished signal I use the helper's standard output containing "built" rather than the exit code, because a kill that lands just after the work is done should count as done. The helper program therefore needs a "build" mode that prints that word on success. That lives in the helper's own source and still needs writing or checking. The helper also times the run, so the uninterrupted reference build tells me how long a build lasts. I draw kill points uniformly from zero up to that duration. A fixed delay would only probe one moment and would drift as the machine's speed changes.

The input has to be big enough that a build takes measurable time. So I generate 400 entries with non-ASCII descriptions, two section rows each, and an update line each, all in the CRLF layout the parser expects. To compare results I read every file in data/ plus number.sdf into a map, so a missing or extra file counts as a difference.

There are several edge cases. A kill may arrive after the build has finished. In that case there is nothing to retry, and the output must already match the reference. A delay of zero kills almost at once. I reuse the same environment for six rounds and deliver fresh inputs each time. That also checks that building over existing output with the same inputs gives the same result. The final wait is capped at 120000 ms so a hung helper cannot stall the suite forever.

The test pins down three things. After an interrupted build, both all-info.idf and update.idf still exist. An uninterrupted rebuild then succeeds. The resulting files equal the reference byte for byte. The random seed appears in the failure messages so a bad interleaving can be replayed. I also need QElapsedTimer, and I should confirm that TestEnv offers exists, readBytes, path and writeText as used here.